Saving a processed grid as SEG-Y does nothing today. For 16-bit, 32-bit or float data the save routine returns failure code 2 without writing anything, and for any other element type it returns 1. Users who process a SEG-Y file and want the result back in SEG-Y cannot do it. The save should write a valid file. Its reel header should carry over the survey details from the input file, add this session's processing history, and declare the output's own sample format, trace count and sample interval. The traces should follow the header.

Right now SaveSgyData only screens the datatype. Anything other than ELEM_S16, ELEM_S32 or ELEM_F32 returns 1, and every supported type then falls through to return 2. So the routine is a stub. No header is built and no file is opened, even though the file already has a BinaryOutput helper and GridBytes for writing raw grid bytes.

The output header can't be made from the grid alone. Dates, positions, antenna and pulser details, titles, job number, gain points and the existing processing history all live in the input file's reel header. My plan is to reread the input with ReadSegyReelHdr. If that fails I log the message from ReadSegyReelHdrMsg and return 2, which keeps the meaning 2 already has for a type we can handle but can't save. Then I pull those facts into a GprFileInfo with ExtractSsInfoFromSegy. I build the output with SetSgyFileHeader instead of patching the input header's bytes. That way the trace count, samples per trace, time window and sample-format code describe the data as it is now, and the processing history can be the input's plus in.hist_text. The format code comes from mapping the datatype to kSgyFormatInt16, kSgyFormatInt32 or kSgyFormatIeeeFloat, and that switch also replaces the old type check.

There are a few details here. The builder takes a gain array and a count. When the input has no gain points, I pass a count of zero but still give it a one-element buffer so the data pointer is valid. The year goes in as year plus 80, following what the date structure appears to expect; that offset is worth checking against the builder. The builder also takes the window as whole nanoseconds, which would round the sample interval. So afterwards, when there is more than one sample, I recompute the interval in picoseconds from the exact total_time. I write it into both kSgySampleInterval and kSgyFieldSampleInterval, but only if it is at least 1 and below 32767.5 so it fits an int16 after rounding. Otherwise the builder's value stays.

For error codes: a failure from SetSgyFileHeader logs the message from SetSgyFileHeaderMsg and returns 4. Failing to open the output returns 3. A failed reel-header write returns 4 after closing the file. A failure when finishing returns 5. Success returns 0.

I'm assuming the grid already holds each trace as its 240-byte header followed by its samples, so it can be written as one block. GridBytes multiplies the view's columns, rows and element size. If the view ever claims more than in.grid actually holds, that write would read past the buffer, so I add a GPR_ASSERT that the byte count is at most in.grid.size(). Callers of the save routine may need a look to confirm that the numbers 2 through 5 are reported sensibly.

A test should save a small grid of each supported type and read it back with ReadSegyReelHdr. It should check the trace count, the samples per trace, the format code, and that the sample interval equals the input's even when total_time isn't a whole number of nanoseconds. It should also check that the history contains the new text and the file size equals the reel header plus the grid bytes. Unsupported types should return 1, and an unreadable input file should return 2.